The stock card and inventory report windows each build the same list frame on their own. Both have the report's choices and "&Prikaži" on top, a read-only grid in the middle, and "Š&tampaj" and "&Zatvori" at the bottom right. Both print the grid under the caption plus a print header. Each copy keeps its own buttons, grid and layout, so the shared behaviour can drift between windows. I want one shared frame that these reports reuse, while they keep their own choices and extras.

Right now TStockCardWindow derives from TReportWindow. It sets its window title from ReportCaption itself, creates m_find as the default button, makes a DBGrid with NoEditTriggers, adds print and close buttons with autoDefault off, and lays everything out in a QVBoxLayout. That layout is the top row, the grid with stretch 1, and a bottom row holding the worker bar, a stretch, print and close. TInventoryWindow exposes the same FindButton, PrintButton, CloseButton, DBG and bottomRow accessors with its own members. Its PrintButtonClick probably repeats the same console print. I'll add an abstract TListReportWindow between TReportWindow and these windows. It owns the members and accessors, sets the title in its constructor, and prints with PrintThroughConsole using windowTitle() and a pure virtual GetPrintHeader. FindButtonClick becomes pure virtual too.

The frame can't be built in the constructor, because each report first makes its own choice widgets. So buildFrame takes the report's QHBoxLayout, appends a 12-pixel spacing, "&Prikaži" and a stretch, then builds the rest. Whether Prikaži is the default button varies: the stock card wants it, and other reports may not, hence the findIsDefault flag (otherwise autoDefault is off). The bottom row starts with a stretch, so the stock card inserts its worker bar at index 0 to keep its old position. Both subclasses' headers and constructors need trimming, and the forward declarations move to the base header. A test should check the button texts and default state, that the grid is read-only, and that print uses the caption and the subclass header.